The sound effects and the simulated Music app now both run on GStreamer, but each one starts GStreamer on its own terms. Effects used to pin Qt Multimedia to a backend and ask Qt whether an output device exists. That path has gone. GStreamer should be started in one place, once per process, and the music pipelines should rely on that same start.

Right now the music output thread's constructor calls gst_init_check itself. If that fails, it reports the GError message ("the simulated Music app plays silently: …") and returns before building its pipelines. Meanwhile AudioOutput is being rewritten on GStreamer: decodeFile builds a uridecodebin/appsink pipeline, and there is a new AudioOutput::start(). That function runs gst_init_check exactly once through a static initializer and caches the result, so every caller gets the same answer and nobody races on initialization. I'll have the music thread call AudioOutput::start() instead of initializing GStreamer itself. start() only returns a bool and clears the error, so the report line loses the detailed GError text and just says GStreamer did not start. I accept that in exchange for one initialization point. I'm also adding the include and a comment that GStreamer starts on the output's thread.

Other places change too. pinMediaBackend and the QMediaDevices checks go from the effects code, and the SoundOutput::play doc no longer mentions an output device. A missing sound server now means the player skips the sound on its own thread. The test should point PULSE_SERVER at a nonexistent socket, check that play() returns false twice, then restore the variable.